Every subcommand handles the end of its output on its own, and they disagree. Each one repeats the commit, broken-pipe and failure handling, and the exit status numbers differ between the group and tables commands. A failed write is only caught if each caller checks it. I want one rule for all commands. When the reader closes early, as with `| head`, the exit is clean. An output failure is reported once with the fatal status. The group summary appears only when the output was really committed.

Right now OutputFile::fail returns BrokenPipe or Failed but does not remember it. Later calls to write go on calling ::write, so every caller has to check each result and then choose between commit and abandon. run_group does this through the pipeline's Outcome. run_export does it differently: on a broken pipe it neither commits nor abandons, and it returns kTablesSound. I will make the status sticky. fail stores it in status_, and write returns it at once after the first fault. Then callers can write freely and settle everything in one finish(done) call. finish commits if nothing has gone wrong, marks committed_, and returns done. After a broken pipe it abandons and returns kExitClean. After a failure it abandons and returns fatal(error_). I still need to confirm that a failing commit goes through fail so its status is recorded. The exit codes and the fatal message helper move into a shared exit_codes.h, which this file now includes.

Pipeline::run should then stop reporting the output's state. Its own read or memory errors come first, so the caller checks pipeline.error() before calling finish. The group summary prints only when output.committed() is true. A test should run a command into a pipe whose reader is already closed. It should check that the process is not killed by a signal, that it exits clean, and that it writes nothing to stderr.